The island counter lets a region too small to light any pixel hold up the layer above whenever it rests on something below. On the point of a slender spike, such specks stack layer after layer over the support, so the floating part above is never reported as an island. A sub-pixel region should hold up nothing, whatever it rests on.

Today `Judge` makes every non-negligible region that is on the plate or not asked about (`count` false) rest. It then asks `Rests(region, onModel)` for anything not on the plate, negligible or not, and only a negligible region that fails that check or lies on the plate is `Dropped`. So a speck sitting on a grain rests, the speck on top of it rests in turn, and what finally stands on them counts as supported. The plate case already drops a negligible region. I want negligibility checked first, so that `Judge` returns `Dropped` before looking at plate, `count` or what lies below. That also drops negligible regions when `count` is false, which matches "lights no pixel". `Rests` is not const, so probably it records ground as a side effect. With the early return, negligible regions probably no longer feed it, and that is what I want.

The header comments on the constructor and the `Verdict` enum have to lose "resting on nothing". The default threshold from `NegligibleIslandArea` also grows from a seventeenth to four seventeenths of a pixel, since a spike's point can straddle four pixels. The test table should pin grain, then speck, then a region over it, expecting an island on the layer above the speck, for model outlines and support outlines alike.